The "Currency symbol" row in Preferences always shows a pound icon, whatever currency is chosen. Someone who picks euros or Swiss francs still sees £ beside the setting. The row's icon should show the chosen currency's sign. Where no matching glyph exists, it should show a neutral money icon. It should also update at once when the choice changes, including when the change is made elsewhere, so the screen does not contradict the user's choice.

Right now the PreferencesScreen builds the currency SettingBlock with the fixed icon name "currency_pound" and hands it straight to add(). Nothing afterwards touches the icon. Its dropdown only writes the new value through currency.set(currencyFromCode(...)). I need a mapping from currency code to a Material icon name: GBP to currency_pound, EUR to euro, CHF to currency_franc, the dollar codes to attach_money, and payments for anything else. It belongs in the shared icons header, because the insurance card's cost line has the same hard-coded pound and should use it too. SettingBlock also needs a setIconName that skips the work when the name is unchanged and otherwise calls refreshLook.

In the constructor I keep a pointer to the block, seed its icon from the current code, and connect PreferenceObject::changed with the block as context, so the connection dies with the widget. I drive the icon from the preference signal rather than the dropdown callback, so changes made elsewhere also reach the icon. The test should start on a fallback currency (SEK, expecting payments), then choose euro, US and Australian dollars, Swiss franc, Danish krone and pounds again. Each time it checks iconName() and that materialPixmap can render the name.